The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short switch cases are crammed onto a single line, and trailing comments and table initialisers are aligned unevenly. Running the project's formatter over these files rewrites them, so real changes get buried in layout churn. The wanted outcome is that every file already matches the formatter's style and a formatting pass leaves them untouched. Behaviour stays the same.

In this test file the entries of the include-options and load-options tables are wrapped by hand in places where the whole statement fits within the column limit. The `target="object"` case is one example, and so is the `target=String` expectation. The priority cases array is packed unevenly: one row holds five pairs and a lone `{"-", {}}` trails on its own line. None of this matches what the formatter produces. Across the other sources there are more kinds of the same drift. Switch cases are written as one-liners, trailing comments are aligned inconsistently, string concatenations are split awkwardly, and some long lines are left unwrapped past the limit.

I'll let the formatter's output be the single source of truth rather than tidying by eye. Hand edits would drift again, and the point is that running the tool becomes a no-op. For the priority table that means a four-column grid that the formatter aligns itself. I won't reorder the cases or merge any of them, because the loop keys each failure message on the case text and all fourteen cases should stay. Nothing semantic moves. The same strings, expected values, option flags and `duplicate_strategy::append` values remain in every row.

The risk in a pure reformat is changing a literal by accident. Concatenated message fragments and escaped quotes are the places to check. The error texts such as "cannot merge an object with an array…" must come out byte-identical. The existing tests already pin the messages, the option parsing and the priority limits. So the check is to build and run the suite unchanged, then run the formatter again and confirm it reports no differences.